Teams of threads larger than oneTBB's default pool do not get all their workers. oneTBB holds one worker fewer than the processors, so they run short and print a warning on standard error. Every caller has to raise the limit itself, and each test repeats that step. A team should get every thread it asks for, even on a machine with fewer processors, without any setup by the caller.

Today in_team creates a task_arena of team_threads(threads) and runs the work in it. Nothing raises oneTBB's max_allowed_parallelism, so a team larger than the pool gets fewer workers, and oneTBB warns on standard error. This test file, like the kernel and exception tests, works around it. It holds a file-scope tbb::global_control of 8 for the eight-thread teams. The TwoThreads fixture raises the limit to at least 2. Those workarounds belong in one place: in_team itself. There the limit can be raised only while the arena runs, and only when the size exceeds tbb::info::default_concurrency(). An optional global_control keeps the common case untouched.

With that in place the static kWorkers here and its include can go, as can the copies in the other tests. A test should pin down that a team of 6 really runs 6 threads at once, even on a smaller machine. Each parallel_for part waits, with a deadline so it cannot hang, until all six have arrived.